In the 医保类别 window, deleting an insurance class or a centre acts on whatever record now holds the selected number. That record may have been deleted, renamed, or recreated by another desk since the window listed it. A delete should remove only the class or centre the operator confirmed, as it was listed. If it is gone or changed, the operator should be told to refresh and retry, and nothing should be deleted.

Today editDelete and centerDelete ask the question using the list's text. They then call the delete procedure by number under withErrCenter, and nothing checks the stored row. I want one check that runs inside the delete's unit of work, so the answer cannot go stale before the write. It first reads the class's 名称 by 序号 and compares it with the name the operator was asked about. When a centre is given, it then reads 编码 and 名称 from 保险中心目录 and compares them, joined with '.', against the caption as listed. It returns "" when everything matches, and otherwise a deleted or changed refusal. The refusal names the centre by its 编码. When the row is gone, or its code no longer prefixes the caption, I take the code from the caption's text before the first '.'. The class refusal is checked first, and a negative centre means the check is about the class only.

Both deletes need the check in inUnitOfWork, with Refused handled through TellGone. The procedure's own transaction must take the write lock before it reads, so that read-then-write does not fail at once when another desk commits. Tests should name classes by their 名称 as listed. They should cover class gone, class renamed, centre gone and centre changed.